Today the solar-system body table is one shared store for the whole program. When two skies are updated one after the other, the second update overwrites the Sun, Moon and planet positions the first sky reads. Each sky should keep its own bodies and date frame.

Right now SolarSystemUpdate(d) refills a single hidden table. Everything reads it back through the free Body(index) and BodyTableFrame(). That includes DrawPlanets here, which compares each planet's Dist against Body(BodySun).Dist to decide whether it is drawn before or beyond the Sun. The shared table means any sky's drawing or eclipse geometry quietly uses whichever moment was computed last. The fix is to make the table a value the sky owns, sky.BodyTable, with its Frame inside it. SolarSystemUpdate then takes the table to fill. I prefer this to caching or re-running the update before each read, because ownership makes the dependency visible at every call site.

So every Body(...) caller has to move to sky.BodyTable.Body(...). That covers this drawing code, UpdateSky, EclipseGeometry, StartAtNightfall and the existing tests. Any other callers of Body or BodyTableFrame still need a look. The near/far test against sunDist keeps its exact comparisons. A test should set up two rigs at different places and dates, update the first, then update the second. It should check that the first sky's bodies, frame JdTT and topocentric Moon are unchanged, and that the two skies' Sun distances actually differ.